When a program run under kavo ends on a CP/M disk error ("Bdos Err On X: ..."), the user learns only that it failed, not what became of their work. Editors like WordStar often delete or rename the old file before the error, so the only copy may be a temporary file the program was writing. The error message should also name the files the program wrote during the run that still exist, with their sizes, so the work can be found. If the program renamed one of those files, the message should use the new name. Any explanatory note, such as the hint about an unmapped drive, should come right after the Bdos Err line.

Today `end_with_disk_error` prints a CR/LF to the console, writes "Bdos Err On %c: %s" to standard error, ends the run with status 1 and sets A to 0xFF. `may_change` calls it for an unmapped drive and only afterwards prints its own "drive X: is not mapped" hint. Nothing remembers which files the program wrote, so the error path has nothing to report. I will record each file at the point where `write_record` succeeds, keyed by drive, user code and host name. Names are compared without regard to case, so each file appears once.

To fix the order, I'll pass the hint into `end_with_disk_error` as an optional explanation, defaulting to nullptr in the header. That way the output reads Bdos Err, then the explanation, then the file list, and `may_change` builds its string before the call. The list only shows files that still exist: I look each one up with `user_area(drive, user).size_of(name)` and skip any that are gone, so a temp file the program deleted itself is not listed. Sizes are rounded up to whole KiB. Paths come from `host_path`, which probably gives a bare name on the current drive and a full path on others. If no written file remains, I print no line at all.

The record must not carry over into a new program. `warm_boot` clears it along with the file slots. A rename also has to update it: in `rename_file`, a successful rename changes the matching entry to the new name without its trailing dot. Otherwise a $$$ file renamed to .DOC would look deleted and drop out of the report.

The existing read-only tests now expect the extra line. One case expects "OTHER.DAT (1 KiB)". The cross-drive copy case expects the drive B path plus BACK.DAT, 38 KiB each, which checks both ordering and path formatting. For full-screen runs, messages printed while the terminal owns the alternate screen have to come back on the shell's screen, and errors included. A pty test should check that after a Z80 hint, an unmapped-drive Bdos Err, its explanation, and "files the program was writing: DOC1.$$$ (1 KiB)" all appear once, in order, after the alternate screen closes.